The "characters come from the backend" key flag and the raw-input injection API are defined over and over in the window code. The LParam bit for text-producing keys is declared in two files. The 0x10000 marker for text keys is written out by hand in the SDL backend, in the text queue, and in the input translation. UTF-8 decoding is copied in two places too. I want one shared definition of each, so the backends, tests and window code cannot drift apart.

Right now this file declares its own KF_TEXT_FROM_BACKEND, bit 25 of LPARAM, and another window file declares the same constant with a comment. InjectKey keeps bit 16 of vk through a bare `vk & 0x10000`, and TranslateRawInput tests `in.value & 0x10000` before setting the LParam flag. The SDL backend has a private kTextKey equal to 0x10000, and QueueText ORs in 0x10000 by hand. Nothing ties these together. If one copy changes, text keys either produce doubled characters through TranslateMessage or lose their characters. The Inject* declarations also sit in a general backend header, when they belong with the raw-input plumbing.

I'll move kTextKey, KF_TEXT_FROM_BACKEND and the Inject* declarations into one header that every participant includes. Then this file only references them. The values are probably carried over unchanged, but I still need to check the new header to confirm that. The duplicated UTF-8 loops in QueueText and in the SDL text handler go to a shared Utf8Next in the string utilities. That decoder needs checking for truncated sequences, because the two old loops stopped on truncation the same way. A test should inject a letter with kTextKey and check two things: the resulting WM_KEYDOWN carries KF_TEXT_FROM_BACKEND, and there is exactly one WM_CHAR.